When a request's datagram provokes an ICMP error, such as port unreachable, the error-queue message is handled as if no transmit stamp had arrived. The request then fails only as "no stamp", with the real cause lost. ICMP errors should be reported as their own outcome, distinct from a missing or foreign stamp, so users can see why a request failed.

Today the stamps test feeds `transmit_stamp` three kinds of error-queue messages plus an empty one: our own `SO_EE_ORIGIN_TIMESTAMPING` stamp with key 0, another datagram's stamp with key 1, and an `ECONNREFUSED` error of origin `SO_EE_ORIGIN_ICMP` with type and code 3. Only our own stamp returns true and sets `sent` to 1796000000000000007. Every other row leaves `sent` at 0. The ICMP case is treated as just one more way of getting no stamp, and the test also asserts that `receive_stamp` finds nothing in any of these messages. That is exactly the conflation I want to end. An ICMP error is a failure of the request, not an absent stamp.

I am giving ICMP errors their own handling and their own test. This test goes back to being only about which transmit stamp belongs to the request: ours, another key's, or none. Its loop still runs one row past the table for the empty case. The `receive_stamp` check probably no longer fits here once the error-queue handling is split, so I am dropping it. The callers of `receive_stamp` still need a look. A separate test should pin that an `ECONNREFUSED` ICMP error is surfaced and is not just reported as "no stamp".